The chat command can only send a model, a prompt and an optional system message, and it prints the answer only once the whole reply has arrived. Users want to cap the answer's length, set the temperature, and turn the model's thinking on or off. They also want to watch the answer arrive as it is written, optionally with the thinking shown, and to see token counts on request. Bad values for any of these should be refused as usage errors before stdin is read or anything is sent. A cut-off answer should still be warned about in streamed mode.

Right now `chat` builds a `modelservice::Question` from the model, the prompt and `--system`, and calls `modelservice::ask`. It prints `reply->text` and logs a warning when `reply->stopped_early` is set. The prompt is held in a local string so that "-" can be swapped for stdin. The question is only assembled after the request target has been resolved. Because `Question` now carries optional `max_tokens`, `temperature` and `thinking`, this is the place where the flags become those fields.

I'll build the `Question` up front and fill its optional members in a small `read_settings` helper before stdin is touched. That way a malformed `--max-tokens` fails without waiting on a pipe or making a request. The validators in modelservice return `Expected<T, std::string>` with the usage-error text. A tiny `checked` template turns a failed one into `usage_fail`, so the error counts as a usage error and not a runtime one. I'll also refuse `--reasoning` without `--stream` there. Reasoning can only be shown while events arrive, so accepting it silently with a whole answer would mislead. The prompt-from-stdin step then writes straight into `question.prompt`, and the separate local variable goes away.

For `--stream` I'll call `modelservice::ask_streamed` with a `StreamView` built from the reply form and a `Reasoning` choice. I'll hand it the output and error sinks so text is written as it comes. The result probably carries the last `finish_reason` and the usage. For a streamed answer there is no whole response to hand to `early_stop`, so the new `early_stop_reason` gives the same warning text from the bare reason. I'll log that under "chat" exactly as the non-streamed path does. `--usage` prints `usage_line` to stderr in both paths, so stdout stays only the answer. In streamed mode nothing else goes to stdout afterwards; I assume the stream writer ends the line itself, which still needs a look.

Another option was to thread everything through `ask` with a delivery flag. Streaming needs to write while reading, though, and `ask` returns a finished `Reply`. A separate entry point keeps the whole-answer path as it is apart from the added usage line.

Tests should pin down several things. Each malformed value, such as "0" or "abc" for max tokens, "2.5" or "-1" for temperature, or "maybe" for thinking, gives a usage failure before stdin is read. `--reasoning` alone is refused. `--usage` writes to stderr in both modes. A streamed finish reason of "length" gives the same warning as the whole-answer path, while "stop" gives none. The "--" literal "-" prompt still works.